The stage view window only asks for its native presenter when the first picture is drawn, which is after the window has already been mapped. A presenter that has to make the window see-through is then too late: the window shows up opaque first. The presenter also has no way to ask the window for a fresh full picture when it needs one. Separately, when part of a shown window comes back into view, that part should be redrawn on its own. A cut window grows almost every frame, so redrawing the whole picture each time is costly.

Right now presentDirectly creates the presenter lazily. On its first call it sets presenterAsked_ and passes winId() to presenterFactory_. Since that only happens while painting, the native window is already on screen by the time the presenter exists. The event() override only handles SurfaceAboutToBeDestroyed, where it drops the presenter and clears the flag, so the next native window gets a new presenter on first paint too. For a presenter that must change how the native window is composited before it is first mapped, that timing is simply wrong.

I'll move the request into one helper that presentDirectly, setPresenterFactory and event() all share. It does nothing if the presenter was already asked for, if there is no factory, or if there is no native handle yet. The handle check matters because calling winId() would itself create the native window too early. In event(), for SurfaceCreated, I let QWindow::event run first and then open the presenter, so the handle is valid. If the factory is set after the native window already exists, it is used right away. If it is set before, it waits for SurfaceCreated. Keeping presenterAsked_ means a factory that returns nothing is asked only once per native window, as before. On a successful open I give the presenter a callback that asks for a whole picture. The callback repaints the full window only when isExposed(), so a hidden window does no work. The presenter interface probably needs to provide that setter, and the header needs the new private helper and the paintEvent override.

For parts of the window that come back into view, I'll override paintEvent. It repaints each rectangle in the event's region separately and accepts the event. If it stayed unaccepted, delivery would probably fall back to the expose path, where a whole-window repaint can happen, and that costs more than a frame for a window whose cut grows most frames. Whether a presenter, which only takes whole-window pictures, handles these partial repaints correctly is something repaint itself decides. I'll check that path rather than assume it.

Tests should pin down several things. The factory runs at surface creation, before any expose or paint. It runs once per native window. It runs again after the surface is destroyed and recreated. Setting a factory on a window that already has a native handle calls it at once, while setting it before creation does not create the native window early. A paint event with a region redraws only those rectangles, and a whole-picture request on an unexposed window does nothing.